The history store's warm-up, which runs before the first long history read, has SQLite walk the samples' points index one page at a time. The disk then serves those pages one after another, so warming up is slow. The warm-up should get the index pages that hold the newest month into the system's cache all at once, so the disk can serve them side by side. The roll-ups for the week and the month should still be warmed, and the warm-up must keep every lock the process holds on the file.

Today the warm-up opens a read-only connection on its own thread and lets SQLite read the points index and the roll-ups. SQLite walking a b-tree asks for each leaf only after it has read the one before it, so the disk is never given more than one page of that index to fetch at a time. What the first long read needs is the part of the index covering the newest month. I want to read the inner pages level by level, work out which leaves may hold keys from that month on, and ask the system for all of them at once. The roll-ups the week and the month read can stay with SQLite.

I must not open the file a second time, because closing that descriptor would drop this process's locks and let another process take and delete the write-ahead log. So I use SQLite's own descriptor, only for the unix VFS, and never close it. Pages whose newest version is still in the write-ahead log are read as they stand on disk, so the leaf set is only a guess for read-ahead. It may include extra pages but must not leave out a wanted one. The walk should stop early when asked. Tests should check, on a built file, that every leaf holding a key at or past the threshold is returned. They should also check that a store in memory is still ready at once.